When a dataset opens with its keys read in the background, a search typed into the window at once, such as a taxpayer code typed into a lookup as it opens, does not answer until the whole key read has finished. With a large register, the first keystrokes appear to freeze. A search on the column the rows are sorted by should find its row right away, before the read ends. It must give the same result and the same current row as a dataset read at once. Later questions, such as the row count, must stay correct.

Today `Locate` calls `requireOpen` and then `waitForKeys`, so every search blocks on the background `KeysetLoad` even though the database could answer it directly. My plan is to try the database first. I only do this while a load is running, the dataset is in Browse, there is a sort column, and the search is a single column (no `;`) that matches `m_orderIndex`. I select the key and the column from `m_sql` with `=` for a whole key or `>=` for a partial one. I order by the column and then the key, and take one row. For a partial key I also check that the stored bytes start with the typed text. This only holds if the database's byte order matches the dataset's own ordering. So I accept only a non-empty pure-ASCII text, and no letters when case is ignored. Anything else falls back to the current waiting path. If nothing is found I return false and leave the current row alone.

When a row is found, `m_keys` becomes just that key, with `m_current` at 0. `m_eof` is cleared; `m_rowIndex` is reset and the controls are told, unless that key is already current. The row's real place is unknown until the read ends. So `RecNo` has to stop being const, and it must wait for the keys when the current key is not the first one the load read. That needs `startKeyLoad` to record `m_loadFirstKey`. The list box asks `RecNo` while refreshing, so it must return early with no selection while keys aren't ready, or it would block. I still need to confirm that taking the read's result puts the found key back at its proper position.

The tests compare against a dataset read at once. They should cover several codes typed in turn, including one that is absent; a whole code versus a shorter one without the partial option; and a code followed by `RecordCount`, checking the row stays current.